The two table-driven recurrence tests each declare the same local case struct, with a name, the series lines, a span start and end, and the expected starts. Each also repeats the same loop that compares the starts a series gives with the expected ones. The two tables should share one case shape and one checking step. That way the tests stay in step, a new table of cases can be added without copying the boilerplate a third time, and any change to how a case is reported happens in one place. The cases and what each test checks must stay exactly as they are.

Right now `RulesOfEveryFrequencyGiveWhatAReferenceLibraryGives` and `CasesWorkedOutFromTheFormat` each declare a local `struct Case` with the fields `name`, `lines`, `from`, `to` and `expected`. Each fills an array of those cases and ends with the same loop. That loop calls `seriesStarts(c.lines, c.from, c.to)`, compares the result with `c.expected` using `EXPECT_EQ`, and streams `c.name` into the failure message. The duplication is harmless today, but the two copies can drift. For example, someone might add a field or change the failure message in one test and forget the other.

I plan to lift the struct into the anonymous namespace next to `seriesStarts` as `SeriesCase`, with the same fields in the same order. Keeping the order matters because the aggregate initialisers in both tables depend on it, so every existing entry keeps compiling unchanged. Beside it goes a small helper, `expectStarts`, which takes a reference to an array of `SeriesCase` sized by a template parameter `N` and runs the same loop. A `std::vector` or a pointer and length would also work. But the array-reference template lets each test pass its local array directly, with no copying and no size to get wrong. A gtest parameterised test is the heavier option. It would change test names and how failures are grouped, and I don't need that here.

Each test then declares `const SeriesCase cases[] = {...}` and calls `expectStarts(cases)`. Making the arrays `const` is fine because the loop only reads them. `EXPECT_EQ` inside a helper still records a non-fatal failure against the running test and keeps going, so the behaviour is the same. Failures will now point to the line inside the helper rather than each test body, but the streamed `c.name` still identifies the case, and that was already the real pointer. An empty `expected`, like the final worked-out case, still compares equal to an empty `Starts`.

No new test is needed. The check is that both suites compile and report the same pass or fail results case by case as before.